In the writing window the lower frame is meant to show an on-screen keyboard, but it is empty. The input box behaves like an ordinary text editor: it takes deletions and cursor movement and never judges a key. The tool buttons next to the views (start, pause, lesson window, statistics, browser, reminder, keypad, settings, editor) do nothing when clicked. Users need a drawn keyboard that lights up as they type, an input box that only accepts what the exercise expects, and buttons that act. The browser button should also say in its tooltip which page it opens.

Right now `buildLayout` places `Text1` as a plain `QPlainTextEdit`, grey and in Courier. Nothing intercepts its keys, so every keystroke goes straight into the box and nothing is compared with the target text. `Frame1` is only a filled frame, with the `Picture1` strip inside it, and no keys are created. `Command5` to `Command14` are placed and a few have tooltips, but no `clicked` signal is connected to anything, so the buttons are inert.

The key judging needs full control over what reaches the box: `Text1_KeyDown`, `Text1_KeyPress` and `Text1_KeyUp` with a Windows-1252 code that can be cancelled. I make `Text1` an `InputBox` and install the window itself as its event filter. `eventFilter` then swallows everything and inserts an accepted character itself through `insertCharacter`, so deletion and cursor keys never act. I considered overriding `keyPressEvent` in the box instead. The filter keeps the judging on the form, next to the exercise state it uses (`Text2`, `Label4`, `app_.ex`), and the box only has to offer a way to insert.

For the keyboard I build one `KeyButton` per entry of the `kTasten` table into `Frame1`, stored in `Command1` by `t.index`. Placing sixty-odd buttons by hand with `place<>` would duplicate geometry the table already holds. The array has 61 slots, so every index in the table has to lie in 0..60; that probably holds, but it needs a look.

Both `Frame1` and `Picture1` get `kTastenfarbe` as their window colour through the palette. Otherwise the strip would show a different background behind the walking figure. The strip's width has to leave room for the figure's travel plus the figure itself, and I note that beside `Picture1`. `Text1`'s style sheet still uses the `QPlainTextEdit` selector, which should keep matching as long as `InputBox` derives from it. The member likely stays typed as `QPlainTextEdit*`, since the filter casts it to `InputBox*`. `Command10` gets a tooltip naming `kHomepage`. The nine buttons are connected to their `_Click` slots, which live in a separate file together with the mouse-up menu and `closeEvent`. The header needs the new declarations, the `KeyButton` array and the `AnimFigur` member.

A test should check several things. A key the exercise does not expect leaves the box unchanged and updates the error count in `Label4`. Backspace and arrow keys never alter the box text. Pressing a letter turns its key green, and releasing it restores `kTastenfarbe`. Caps Lock toggles between red and the base colour. Ctrl+letter chords are ignored in `ShortcutOverride`, so menu shortcuts still reach the window. Clicking `Command5` and then `Command6` flips their enabled states and starts and stops `Timer3` on the lesson window.